On a server database, each desk reads the operators' stored password column and compares the typed password itself, and any desk can change operators and roles. Logging in and changing passwords should happen on the server, and operator administration should be left to administrators. Existing databases must pick this up when upgraded.

The upgrade list ends at version 5 with addAgingRight, and the steps defined in this file sit in an anonymous namespace. The server functions and triggers for challenge, login, own-password change and the administrator-only guards come as statements from SqlDialect::operatorGuards. So I add a step 6, "操作员密码保护", that runs each of those statements and stops at the first failure. For a database file, operatorGuards returns an empty list, so the step passes and only the version number moves.

A new database has to get these objects as well. DatabaseInstaller::createContent writes the version number and runs no step other than addOperatorGuards. So addOperatorGuards has to leave the anonymous namespace and be declared in the header, so the installer can find it in steps() and apply it when the target version is 6 or higher. I close the namespace around it and reopen it for kSteps. Tests should cover these cases. Upgrading a version-5 server database creates the functions. A fresh install gets them, and one made at schema version 5 does not. A database file upgrades cleanly. The statements must also be re-runnable, or they will fail where the objects already exist.